QuoteText writes each piece through the result buffer, which keeps the write position and room end in memory. Because a byte copy may write anywhere, the compiler stores and reloads that position for every piece. Quoting long text should not pay this per-piece cost.

Today QuoteText hands ForEachQuotePiece a lambda that calls writer.PutFollowedBy for each piece. PutFollowedBy asks RoomAtHand for room, copies the run and the 16-byte block of line end and sign, then advances m_next. Both m_next and m_roomEnd live in InPlaceBuffer, in memory. A memcpy into the result may alias them, so every piece stores m_next and reads it back. Copying the lambda into the walks does not help, since it holds the writer only by reference.

I want a piece writer that holds the place itself, taken from the buffer's Here() and given back through MoveTo. The noinline walk functions now take the piece function by reference and work on a WalkCopy, which holds the place in registers and assigns it back when the walk ends. That only works if the piece writer is copy-assignable, so it must not be a lambda. QuoteText then calls Settle before Finish so the buffer's m_next is right again. PutFollowedBy, PutThenShort and RoomAtHand no longer have callers, so they go, and the UnitWriter comment drops its RoomAtHand note.

The edge cases are a piece that does not fit in the room at hand, which must grow the buffer without losing the held place, and a walk that hands off between the plain and measured window walks partway through the text. Tests should check exact output for long wrapped text that forces growth, for empty text, and for text that switches between those walk kinds.